The launcher core's test helpers for scratch folders and small file reads and writes are being consolidated, and the write and read helpers get clearer names. Every test, including the PE header table test, must use the new shared names so that the suite still builds and behaves as before.

The PE check test imports a byte-writing helper from the testing namespace. For each entry in the header table, it writes that case's bytes to one reused image.exe inside a scratch folder. It then checks both the return value of CheckPeArchitecture and the error text, which starts as "stale" so that a missing reset would show up. The shared helper header is being reshaped. The scratch-folder tree removal leaves it, and it now includes kill_points.h, which is probably where ScratchFolder now comes from. The write helper becomes PutFile and the read helper becomes FileBytes, so this file has to follow. I prefer renaming every call site over leaving a WriteBytes alias, because two names for one helper would drift apart.

This file only needs the using-declaration and the single call updated. ScratchFolder and ClientFixture keep their names. The main edge case is that one path is rewritten on every loop pass. PutFile therefore has to truncate, not append, or a shorter case would inherit bytes from a longer one. I should confirm that against its definition. The header table cases and their expected messages, kNotPe and kMismatch, stay as they are, so a passing run shows the rename kept the behaviour.